When an export or report runs out of room partway through writing, the user should get a plain explanation that names the real cause, such as the file being too large or the disk being full. An earlier file of the same name must stay exactly as it was, with nothing left beside it. This should hold for JSON, CSV and PDF exports in the app and for the command-line tool. Separately, `mirelle-cli summary` writing a PDF prints Qt platform chatter on standard error unless `--verbose` is given. Scripts need standard error quiet.

Three places write a report atomically, and each does it its own way. The CLI's writeOutput opens a QSaveFile, compares the write count to the data size, checks CInterruptWatcher before committing, and reports file.errorString(). CReportSummary::writePdf lets QPdfWriter write into a QSaveFile and then checks file.error() before commit. CDupPicsMgr::exportResults chains open, write and commit into one expression and reads errorString at the end. Because each copy handles errors differently, a short write may surface a reason that no longer names the underlying errno. I would rather fix that once than three times. So I am adding a small CReportFile wrapper with open(), write() returning bool, reason(), cancel(), commit(), device() for the PDF writer, and a static writeWhole for the one-shot case, and moving all three callers onto it.

In the CLI, every failure path should drop the partial file. That means cancel() on a failed open or write, not only on interrupt. The interrupt path keeps its "nothing was written" message. In writePdf, the writer must still finish inside its own scope before commit, and commit must catch an error the writer hit on the device.

For stderr, run() sets g_bVerbose and installs filterMessages. But main builds the QGuiApplication for PDF output before run() is reached, and platform set-up logs in that gap. I am splitting that into a static CCliCommand::installMessageFilter and calling it from main before the application object. run() keeps calling it, which is harmless and keeps direct callers of run() covered.

For tests, I'll lower RLIMIT_FSIZE to 64 bytes with SIGXFSZ ignored, so writes fail with EFBIG the way a full disk would, and restore both afterwards. For json, csv and pdf, the result should contain "could not be saved" and qt_error_string(EFBIG). The earlier file should still read "earlier", and it should be the only file in the directory. The CLI summary test should also assert that stderr is empty.